On a machine where the GUI has never run, the command-line hardware report shows an empty card name, vendor and zero shader and video-memory counts. It reads the adapter facts only from the survey cached in Config.dat. When nothing is cached, the CLI should ask the GPU library directly, report which source it used, and still write nothing, since a dry run must leave Config.dat untouched.

Today GatherHardware takes the processor and memory from THareWareLib. For the adapter it reads ShaderCount, CardName, CardVendor and VideoMemorySize straight out of the config with defaults of 0 or empty, and always labels the source "Config.dat cache". On a fresh install those keys are absent, so the report is blank. The header comment also promises a GPU-library query, which the code never makes. I keep the cache as the first choice because it matches what the GUI shows at start-up. I treat the cache as present when either the ShaderCount or the CardName string is non-empty. Otherwise I fall back to a live query. A cache holding only a vendor or memory size therefore counts as uncached, and I think that is acceptable.

I take both paths from the GPU-facts helpers in hardware_thread.h. I still need to check that the read and the query write nothing back to Config.dat. The header comment and the HardwareSource field note need updating to match. A test should pin two cases. With an empty config, the source reads "GPU library" and Config.dat is left unchanged. With cached keys, the cached values come back and the source reads "Config.dat cache".